The interleaved multi-lane decoder is slower than it should be. Its hot loop does not appear to keep each lane in registers. When any one lane meets a code longer than the lookup index, every lane abandons the rest of its group of lookups. Decoding throughput with 2 to 4 lanes should improve, and the output must stay byte-for-byte the same, including running out of input on truncated data. Streaming top-ups must keep working. The bench tool should also accept a segment size, as `decode L:S`, so that segment lengths can be compared.

Today interleave<N> copies each active Lane into a local array along with its limit. Every outer iteration first checks that all lanes are below their limits, then calls lanes::refill on each one. It then runs kLookupsPerRefill rounds of lanes::lookup across the lanes, which reads runBits and runs through two separate pointers. If a lookup fails, meaning the code is longer than the index, the loop takes the careful step for that lane. If the step runs out of input, it jumps to stop. Otherwise it jumps to nextGroup, and every other lane loses the lookups it had left in the group. The inner loops index lane[k] with a runtime k and depend on #pragma GCC unroll 4. Nothing forces the compiler to keep the array out of memory, and the two gotos split the loop body into branchy pieces.

I want each lane written as straight-line code with constant indices. A std::index_sequence and fold expressions over K give that for reload, step, the limit test and the write-back. Each lane is reduced to three scalars: a 64-bit bit position, a bit buffer and an output pointer. At the start of each group the buffer is reloaded from the position: eight bytes at base + position/8, shifted right by position & 7. That shift can throw away up to 7 bits, so a static_assert must pin kLookupsPerRefill * kIndexBits to at most 57. I don't keep the old refill with its carried buffer, because a plain position is one register and makes the careful step easy to convert with laneAt and bitPosition. Keeping Lane whole with #pragma unroll is the option the current code suggests, and it is the one that is not holding up.

On a long code, only the affected lane takes the careful step and reloads its own bits. The other lanes carry on with the group. If the careful step fails, I don't branch out of the group. I clear decoded, point that lane's output at a local discard buffer of kGroupStoreReach + 8 bytes, and let the group finish. Any stores the lane still makes then land in that scratch space. The while condition tests decoded before the next group starts. The failed lane's written-back state ends up pointing at the discard buffer, so the caller's handling of a false return still needs a look to be sure that state is never used.

A smaller win comes from merging the tables. Putting runs() and then runBits() in one allocation, with runBits at a fixed distance of kSize * 8 bytes, lets the hot loop address both from one register, the lookupTable pointer in LaneShared. DecodeTables therefore needs one vector holding kSize words plus kSize bytes, with the constructor writing through it. runs() and runBits() keep their meaning.

Because lanes now reload from a bit position relative to base, StreamDecoder::topUp must not discard the byte that holds the next bit. It should keep everything from position >> 3 onward and rebuild the state with laneAt(in, position & 7, out), so that positions never point before the block. The reload also reads eight bytes past the position, so the input slack those reads rely on needs checking. For the bench, the decode mode should parse "L" or "L:S" into Options, and decodeWith should take Options.

Tests should require identical output for 1 to 4 lanes and several segment sizes. They should include data with codes longer than kIndexBits in several lanes at once, and truncated input, where the decode must still report failure. They should also include streamed input whose top-ups fall at bit positions that are not byte-aligned.